The toolkit keeps several pieces of client state process-wide: the login flag, the screen metrics, the program folder, the marquee texts and the grid-cell picture setter. Every test that touches one of them has to save the old value and put it back by hand, and marquee texts or a leftover setter can leak from one test into the next. I want each test, and each client, to own this state in one scoped place. Marquee texts and grid-cell pictures should go through the page's host.

Right now the string item test reads loginFlag() when it is built and calls setLoginFlag(savedLogin) in its destructor. The screen fixture does the same with setScreenMetrics(savedMetrics_), and the icon test with setProgramFolder(savedFolder). In the side-effect code, buildMemSave copies the host's flag into the process-wide copy that text items read. Marquee texts sit in a static mutex-guarded map, read through marqueeText() and reset by clearMarqueeTexts(). The grid setter is a static slot, so the side-effects tests have to clear it by hand with setGridCellImageSetter(nullptr).

I plan to move the flag, the metrics and the folder into a ClientContext. Each fixture holds one as a member, context_, and buildMemSave writes through ClientContext::current(). The context probably makes itself current while it lives and brings back the earlier state when it is destroyed, which is why the fixtures can drop their saved fields. I still need to check how it handles nesting. Marquee text and grid-cell pictures fit better as SideEffectHost calls than as shared tables, so the side-effect builders will call the host. The test host records marquees in a map and forwards grid cells to an optional gridCells callback, returning false when none is set. With that, the static tables and their mutexes can go, and so can the explicit cleanup lines. The tests should pin down that the string item's delegate mark turns red only while context_ has the login flag set and goes back to green when it is cleared. They should also check that the icon lookup resolves against the context's program folder, and that marquee text and grid calls reach the host.